On the editor page, a light frame runs along the left, top and right of the text area. When the page is resized, the frame is not redrawn where the text control now sits, so old lines linger or new ones go missing. The frame should follow the text control on every resize.

CTextDlg draws its background in OnEraseBkgnd: the page base, then a light line along the left, top and right of m_Text. It has no WM_SIZE handler of its own, so a resize goes only to CMainChildDlg2. That handler probably moves the text control, but nothing repaints the dialog's own surface. Windows invalidates only the newly exposed parts, so frame lines at the old position remain and the new ones are never fully drawn. I will add OnSize with ON_WM_SIZE and a declaration in the header. It calls the base first, so the control is already in its new place, then invalidates the whole dialog. Invalidating only the old and new frame strips would be leaner, but that means tracking the previous rectangle. A full invalidate is simpler, and the page is cheap to repaint.

The test should force a repaint with erase and probe pixels just outside rcText in client coordinates. It expects RGB(220,220,220) on the left, right and top, and a different colour below the bottom edge, since there is no bottom line.